Downloads and connection checks ignore the proxy configured in the desktop's own network settings. Only the proxy environment variables are honoured, so on a GNOME or KDE desktop set to a manual proxy or a PAC file, requests go direct and fail on networks that require the proxy. Requests should follow the proxy the desktop chooses for each address, including its exceptions. When a listed proxy cannot be reached, the next one should be tried within the same time limit. Callers should also be able to ask whether a request went through a proxy, so a failure can be explained correctly.

Today `tHttpRequest::Start` builds the transfer, runs `Configure` and hands the easy handle straight to the shared `tCurlLoop`. It never sets a proxy option, so libcurl falls back to its own reading of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`. The desktop's configuration never comes into play: GNOME's GSettings, KDE's kioslaverc, and PAC scripts. A user who set a proxy in the system settings and not in the shell sees every request try to connect directly.

I want the proxy decision to come from the new resolver in `platform/ProxyResolver.h`. The add to the loop moves behind a `Send(url)` step. When `SessionProxySource()` reports that the session only has the environment, nothing changes: libcurl keeps reading the variables and the handle is added at once. Otherwise a `tProxyLookup` runs off the GUI thread, because a PAC evaluation or a settings read must not block the event loop. Its callback then configures the handle and adds it. If that later add fails, the request ends through `Finish(tHttpEnd::Failed)`, since `Start` has already returned true.

When the choice is not "environment", I set `CURLOPT_NOPROXY` to the choice's own exceptions, which also stops the environment's `no_proxy` from applying. I set `CURLOPT_PROXY` to the first entry. An empty string there makes libcurl connect directly and ignore the variables, which is exactly what a "direct" entry or an exhausted list should mean. I keep the current proxy in a `QByteArray` member so its bytes outlive the setopt call. The rest of the list goes in `proxiesLeft`, and `environmentProxy` records which path was taken.

A desktop choice can list several proxies, and falling through to the next one is part of honouring it. So `TransferDone` first asks `TryNextProxy`. It only retries when all of these hold: the failure is proxy-side (`CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT`, `CURLE_PROXY`), a proxy was actually in use, entries remain, no status line arrived and no handler declined. Anything later could mean the server saw the request, and a retry would then be wrong. Before re-adding, I stop the answer timer and clear `sawLocation`, `chunked` and `length`. I deliberately leave the limit timer running, so the whole chain stays within the caller's limit. I still need to confirm that the loop has detached the handle before `TransferDone` runs, so that re-adding from inside it is allowed. `StopTransfer` must reset `proxyLookup`, so that a cancelled or finished request never receives a late callback on a dead state.

`ThroughProxy()` answers from the same state. For a desktop choice it reports whether a non-empty proxy is in use. In the environment case it reports whether any of `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set, since libcurl made the choice itself. The header comment for `Start` needs updating to describe the new proxy source, and callers such as the internet probe can use `ThroughProxy` when they explain a failure.

Tests should use loopback servers as forward proxies, so that the recorded request names the far host, plus a "near" server that must be reached directly. GNOME settings go through a keyfile GSettings backend in a private config folder and KDE settings through kioslaverc. PAC files are run by glib-pacrunner on a private session bus, with the PAC cases skipped when it is missing. The tests should pin down four things: the desktop proxy is used over the environment, exceptions send the near server direct, an unreachable first proxy gives way to the second, and `ThroughProxy` agrees with what actually happened.